When a POP3 mailbox login runs, the collected server conversation is thrown away instead of being written to the debug log. Other network operations already log it. As a result, failed or odd POP3 logins leave no trace in the log, which makes support harder. The login exchange should appear in the debug log too, with passwords masked as they are elsewhere.

Today onNetwork drains takeTrace() after every network call and writes each line with LogFile()->Debug(kLog, ...), on both the success path and the exception path. POP3Connect does not go through onNetwork. It runs Pop3Login::run on the worker itself so it can handle the refused-login retry and save credentials. There it calls takeTrace() only to empty the buffer and discards the result, both after a successful login and in the catch block. So the exact exchange I would want when a login is refused never reaches the log. The fix is to log it the same way onNetwork does.

Copying the loop into POP3Connect would give four identical copies, so I'm pulling it into a private flushTrace() declared in the header and using it in all four places. Draining stays the same, so a later call still won't see leftover lines. It matters that the trace reaches the log with the password already masked. The collector probably masks PASS and LOGIN arguments, but I need to confirm that before logging login traffic. A test should install its own log file, run a retrieval for both POP3 and IMAP, and check two things: the log contains "PASS ****" or "LOGIN ****", and it never contains the real password "geheim".